Starting the tray Sudoku game a second time today launches a second full copy, and both copies read and write the same settings and saved game. A second launch should instead hand over to the running game and bring its panel up. A launcher shortcut that toggles the panel should also work. A start at login should not pop the panel open. The program should answer --help and --version, and should report a bad command line, even when no display is available. Logout, shutdown or a plain kill should save and quit the game, the same way Quit does.

Right now main builds the QApplication straight away, sets up the preferences QSettings, removes an abandoned lock, creates the SudokuGame, the PanelHost and the TrayItem, and queues the welcome check on a zero-delay timer. It never looks at argv. Nothing stops a second process from opening the same preferences file and the same persisted game alongside the first. There is also no handler for termination signals, so a logout or a kill ends the process without the save that the Quit path performs.

Command-line parsing has to come before QApplication, because QApplication needs a display and aborts without one, and --help or --version must still work over ssh or in a script. I'll parse argc/argv into a plain struct, and a small answerCommandLine will print the help text, print the version, or print an error and return exit status 2 for a bad line. It returns -1 to mean "go on". The version fallback to "1.0" when PONDREL_VERSION is empty moves into one version() helper, so the printed version and setApplicationVersion always agree. I considered QCommandLineParser, but it wants a QCoreApplication first, which defeats the point of answering before the display is touched.

Single-instance claiming has to happen before anything touches the player's files. So the SingleInstance object is declared before the QSettings, and because destruction runs in reverse order, its lock outlives the last settings write. The request it forwards depends on the command line. --toggle asks the running copy to toggle its panel. --autostart asks for nothing, since a login start that finds the game already running should leave it alone. Anything else asks for open. If claim returns second, the process exits 0. If it returns refused, the process prints the refusal and exits 1. In the first instance, openRequested opens and raises the panel at the tray anchor, and toggleRequested toggles it.

A SignalBridge created right after the claim turns SIGTERM-style signals into a Qt signal, and I connect that to quitAfterSave(game) once the game exists. A signal that arrives earlier waits in the event loop rather than being lost. Login entries written before --autostart existed need the argument too. So LoginItem().addAutostartArgument() runs at startup, and it should change only an Exec line that is exactly ours and leave other entries untouched. The tests for LoginItem need updating: newly registered entries now carry " --autostart", and a new case should check that an earlier entry gains the argument exactly once, while another program's path, extra arguments, or an action group's Exec line stay byte-for-byte unchanged.

For the first instance started with --toggle, the panel should open once the loop turns. But the welcome window takes focus, and losing focus closes the panel. So I read hasSeenWelcome before showing the welcome and open the panel only when no welcome came up. The welcome timer has to move below the panel and tray construction, since it now captures both. The tray is also told when it was started at login.

Separately, each window picks up the SVG icon rendered at several sizes, and those renderings sit in QPixmapCache, whose flush timer wakes an idle process every 30 s. Setting the cache limit to 0 keeps the process asleep, which fits the same idle-cost concern as the thread pool's expiry timeout.